The Linux build of Lumivo starts without any keyboard handling. Global shortcuts, the media and brightness keys, preset shortcuts and per-display input-source shortcuts all do nothing, because the app's startup never hooks them up. The simulated machine also cannot be driven from outside the process, so tests and developers cannot feed it key events or Accessibility state. Keyboard control should work the same way it does on the Mac, and the simulator should be reachable over the session bus whenever the app owns its bus name.

The startup code in main fills in hooks on the application's hook table before building AppDelegate. Right now that covers things like presenting the modern OSD, but the keyboard-related hooks (createKeyboardManager, registerShortcutHandler, startListeningForMediaKeys, registerPresetShortcuts) and DisplayStore's registerInputSourceShortcuts are never assigned. Whatever calls them therefore has nothing behind it. I'll bind each of them to KeyboardManager::shared() in the same style as the OSD hook, so that the delegate keeps deciding when each step runs and main only supplies the implementation. The input-source hook takes a DisplayPtr and passes it through unchanged. These assignments have to come before the delegate is constructed, since it probably calls them during launch.

For the simulator, SimMachine now carries SimKeyEvents, parsed from a new "accessibility" key in the machine JSON, along with SimApplications. Something outside the process needs a way to reach them. I'll create a SimDriverBus owned by the app and register it on the session bus, but only in the registered branch of the ApplicationBus switch. If there is no session bus, or another instance already owns the name, there is nothing to register on, or a second driver would collide with the first. A test should check that every keyboard hook is set after startup, that the driver object appears only when registration succeeds, and that a machine JSON with a malformed "accessibility" section is rejected.